Today, loading a picture, such as a plain bitmap file, decodes every pixel up front, even when the picture is only ever shown whole, as a layered window's is. That costs time and memory for pixels nobody reads. A bitmap should get its pixels only when something actually draws on it, copies from it or reads it.

Right now the header offers two bitmap constructors. One makes a blank bitmap of a given size. The other takes a ready pixel vector, and it returns null when the pixel count does not match the size or the size is past the limit. Neither lets a caller give just the size and put off producing pixels. So I'll add a constructor that takes a width, a height and a function returning the row-major 0x00RRGGBB pixels. The GDI side keeps that function on the Bitmap and runs it inside materialize, which every partial drawing already calls. copySource and bitmapPixels must call it too, because today they read pixels directly. The function runs under the GDI mutex, so it must not call back into the platform, and the comment has to say so. If it returns the wrong count, materialize resizes the result to the bitmap's size. Creation returns null past the size limit, and also when no function is given.

Forcing a decode on every select would throw away the benefit. Deferring is cleaner, because GetObjectW and text recording need only the size. The tests should pin down several things. A size past the limit gives null. Querying the size, selecting into a DC and drawing text do not run the function. A BitBlt runs it exactly once, and reading the pixels afterwards runs nothing more. A partial FillRect keeps the other pixels. Deleting an unused deferred bitmap never runs it. The picture decoder probably needs a dry pass, so a file can be validated at load time without holding all its pixels in memory.